The packer can only be driven as a command-line process. It writes to a file path or to standard output, and every failure ends the process on the spot. That makes it unusable as a library. A caller cannot hand in its own output sink. A failure cannot come back as a status with a message and the path involved. Progress is only printed, never reported. Compression levels are mapped to settings inside the front end. Packing should become callable from a library entry point while the command line keeps behaving exactly as it does now.

Right now `pack` takes an archive path and decides everything from it. If the path is the standard stream, it refuses a terminal, names the archive "standard output", and `ArchiveOutput` holds its own `StandardOutput` member and points `sink` at it. Every error path calls `stopProcess`: a bad channel count, a failed open, a write failure in `checkWritten`, and the final check for changed or incomplete input. `stopProcess` ends the process. The platform header is being reworked so that a stop becomes a `ProcessStop` exception carrying the exit status, a library status code and the message. With that, these call sites have to become stops the library entry points can catch.

I'm splitting `pack` into two parts. `packInto` takes an optional `ByteSink*` plus the name to use in messages, and does the actual work. `pack` stays as the command-line wrapper. A file path goes straight to `packInto` with a null sink. For the standard stream, `pack` keeps the terminal refusal, builds a local `StandardOutput` and passes it with the name "standard output". `ArchiveOutput::open` then takes the stream pointer instead of testing the path itself, so the `StandardOutput` member goes. The alternative was to leave the path test inside `ArchiveOutput` and add a second path-like marker for caller sinks. But the reading side is already moving to an explicit `ByteSource` through `openArchiveFromSource`. Passing the sink mirrors that, and it keeps the terminal check out of library use, where it means nothing.

Each stop gets a kind and, where it helps, a message. `checkWritten` still prints the same wide message, then calls `stopRun` with `kReaderGoneStatus`, `kStopWrite`, the same text built with `visibleText(archiveName)`, and the archive name as the path. The channel check uses `kStopArgument` with the formatted message. A failed open records the path with `noteErrorPath`, then goes through `stopWithReason`, which I take to be the reason-carrying counterpart of `printWithReason`. The changed-input ending becomes `stopRun(1, kStopWarning)` with no message, because the files module has already warned. The exit statuses stay 1 and 141 as before, so the command line ends the same way.

Progress needs a hook. Next to `printProgress` I call `reportProgress(done, total)` per chunk, as the unpacking side does in `printChunkProgress`. Level handling moves here as `applyLevel`, using the same six-entry table the front end had. An out-of-range level clamps: anything below 1 takes the first entry, anything above 6 the last. That way both the library and the command line set `chainLimit`, `lookaheadLimit` and `parseMode` from one place.

Edge cases. When `toStream` is set, `archivePath` is empty. The open-failure branch can't be reached then, because `open` returns true for a stream, but `confirmOverwrite` and any other use of `archivePath` in stream mode still need a look. I expect they are gated on `toStandardOutput`, which now means "has a stream", not "writes to standard output". The local `StandardOutput` in `pack` has to outlive `packInto`, and it does, since it is only used within that call. Where nothing catches `stopRun`, it probably still prints and exits the same way through the command line.

Tests should cover these points. A stream pack writes the same bytes as a file pack. A bad channel count yields the argument kind with its message. An unwritable output path is reported as the error path. A write failure carries the archive name. Progress callbacks see `done` rise to `total`. `applyLevel` clamps 0 and 7 to the table ends. And the command line's exit statuses and terminal refusal stay as they are.